The band-stage tests don't really test the band stage. Most of them build the whole plug-in processor just to get its parameter tree, and some run audio through the processor's processBlock, so gains, mix and host play-head handling all get in the way. The split-only tests also carry a hand-written AudioProcessor subclass just to hold four parameters. I want these tests to drive the band stage directly, using the plug-in's real parameter layout but no processor. Tests that are really about the processor, such as host tempo reaching the bands, should live with the processor tests.

Today the band-stage tests reach their parameters in three ways. The split-and-sum cases use SplitOnlyProcessor, a full juce::AudioProcessor subclass whose only real content is a tree with crossover_low, crossover_high, band_low_active and band_high_active. The crossover, switch and delay-line tests construct a HavoclineProcessor only to borrow its parameters. MonoBlockMatchesTheLeftChannel and ProcessingDoesNotAllocate go further and run audio through HavoclineProcessor::processBlock, with a TempoHead play head, a global_mix setting and processor.requestOrder. So a test named after BandStage also covers input and output gain, the global mix and play-head parsing. A failure there would not point at the stage.

The cause is that the only way to get the full parameter layout is through the processor, because createParameterLayout is a member of HavoclineProcessor. The fix is to make the layout a free function in vela::engine, which the processor then calls when it builds its tree. Tests can then hold an AudioProcessorValueTreeState built from that layout without the plug-in. An APVTS still needs some AudioProcessor to attach to, so the small test-support host that owns the tree probably keeps a minimal one inside it. That host also offers the split-only layout, so the SplitOnlyProcessor boilerplate leaves this file. I prefer one shared host to copying a stripped-down processor into each test file.

I could keep SplitOnlyProcessor and just swap HavoclineProcessor for a layout-only host in the other tests. But then two mechanisms would do the same job. The split-only layout must stay minimal on purpose: with no band-chain parameters the chains are not connected, so the stage only splits and sums. The bit-for-bit comparison against juce::dsp::LinkwitzRileyFilter depends on that. The new layout has to keep the same ids, the 20–20000 Hz range with skew 0.25, the defaults of 250 and 2500, and both switches off by default.

The fixture will own a host built on the full layout and expose its parameters, so the crossover, switch and delay-line tests lose their two setup lines and otherwise stay the same. MonoBlockMatchesTheLeftChannel becomes two BandStage instances over one tree, each prepared at 512, one fed mono blocks and the other stereo blocks. Sharing the tree is fine because both stages read the same values. In ProcessingDoesNotAllocate, the tempo comes from stage.setTempo (97.0) instead of a play head, and reordering goes through stage.getBand (Band::Mid).requestOrder. global_mix is dropped because the stage has no mix. The odd block sizes 512, 64, 1, 0 and 300, plus the mono block, all stay, so zero-length and channel-count changes are still covered with no allocation allowed.

HostTempoAboveOneReachesTheBandChains is really about the processor: it checks that a play head reporting 1 BPM is ignored, so the echo lands at 250 ms rather than following that tempo, while 60 BPM gives 500 ms. It moves into the processor tests unchanged, using that file's kSampleRate and the qualified engine_test::setParameter. That file also needs EngineTestSupport.h and the relocated engine/FixedTempoPlayHead.h. This file drops the FixedTempoPlayHead include, gains the parameter host include, and uses vela::engine, since the engine types now live in that namespace.

Afterwards, the tests should establish that bypassed bands still sum to an all-pass, and that the split matches JUCE's crossovers exactly, including the glide after the crossovers jump to 700 and 6000 Hz. They should also confirm that mono output equals the left channel when driven through BandStage::process alone, and that the stage allocates nothing on the audio path when switches and module order change between rounds.